The joiner keeps its own private copies of the Unicode input handling: byte order mark detection, UTF-16 unit assembly and surrogate checks, UTF-32 to UTF-16 conversion, encoding names, and the routine that converts a large chunk in two halves on a helper thread. Other parts of the program need the same behaviour, and separate copies would drift apart. This handling should be shared so every reader agrees on marks, validity and names. Separately, the legacy code page's split point can land at the very end of a chunk, leaving an empty second half; a split must always leave some bytes for the second half.

Right now the joiner's anonymous namespace defines the Source enum, the ByteOrderMark struct with detectByteOrderMark, completeUtf16Units, and the Converted struct. consumeUtf16 assembles units in place: it reinterprets the bytes directly when the order is native and the pointer is aligned, and otherwise reads them into m_units in the source's byte order. consumeUtf32 decodes code points into m_units, rejects anything above 0x10FFFF or in the surrogate range with -1, and splits supplementary code points into surrogate pairs. sourceName switches over the Unicode sources and falls back to m_legacy.name(). convertInHalves is a member template, because it creates m_helper lazily.

None of this depends on the joiner except the helper thread. I want it in a shared unicodeinput.h so other readers can reuse it. consumeUtf16 will call utf16Units with m_units as scratch space. consumeUtf32 will call utf32ToUtf16 and keep its -1 on a negative length. sourceName keeps the legacy name for Source::Local and otherwise asks unicodeName.

The harder part is convertInHalves. As a free function it cannot own the helper thread, so it takes a HelperThread reference. I add a small helper() accessor that still creates m_helper on first use. One alternative would be to keep the "no split, do it all here" branch inside the shared function. But then it would need the thread even when there is no split, and calling helper() to get one would start a thread we do not need. So each caller checks split itself and calls its lambda directly when split is zero. That is why the encode and decode lambdas are named now instead of being passed inline.

That puts weight on the other guard the old template had, split >= size. I have not yet decided whether the shared version keeps it. Either way, a splitter should never hand back the full size. Today the legacy splitPoint scans from size / 2 up to min(size, size / 2 + 4096) and returns i + 1 at a stand-alone byte. If that byte is the last one, it returns size. I will cap the scan end at size - 1, or at 0 for an empty chunk, so the returned value is at most size - 1 and the second half always has at least one byte.

consumeUtf8 also computes a split for the encoder with its own loop that increments split. That loop probably needs a look to confirm it cannot reach complete either. The header also has to provide the Outcome-independent pieces the joiner still uses (Source, Converted, the byte order mark detection), and the QtEndian include moves out with the byte swapping. Any other file that wants these has to include the new header rather than redefine them.

Tests should check the following:
- The legacy splitPoint, given a stand-alone byte at the final position, returns less than size, and returns 0 for an empty chunk.
- A chunk of at least minimumSplitChunk bytes decodes and encodes to the same bytes as when converted whole.
- Invalid input in either half is still reported.
- Byte order mark detection prefers UTF-32LE over UTF-16LE for FF FE 00 00.
- Misaligned and non-native UTF-16 input produces the same text as aligned native input.
- Lone surrogates and out-of-range UTF-32 values are still rejected.
- sourceName still gives "UTF-16BE" and the other Unicode names, and the legacy code page's name for local input.